When converting into an output folder, a converted file is always kept even if it comes out larger than the original. Users also lose their folder layout, because every output lands at the top of the folder. I want an option to keep the original whenever the conversion doesn't shrink it, and another option to keep the subfolder structure of dropped folders.

Today a job's result carries only an optional byte count. A success cannot say that the original was kept in place of a larger output. It also cannot report how big the rejected output would have been, or that the result sits somewhere other than the job's dst. To cover all three I am turning the success value into a small struct with the size, an optional rejected size and an optional location. JobResult holds an optional of that struct instead of an optional int64. I prefer this to adding loose optional fields to JobResult next to the error, because it keeps "success" as one thing that is either present or absent.

Everything that builds or reads a result has to follow: the converter function type, the runner's fake converter, Store::finish, and the store tests. In this test file, finish calls that used a plain integer now wrap it as JobOutput{100} or JobOutput{10}. The failure case with neither output nor text should still show "Failed".